The demo content generator writes hairstyles with an open face area, but nothing records where that opening sits. The program therefore cannot place a hairstyle on a photo automatically. Each demo hairstyle should have an exact face box written beside it. The demo settings should also switch automatic fitting on, so a fresh install shows the feature working.

At the moment generateDemoContent queues one job per hairstyle that encodes the painted PNG. It writes nothing about the face opening that the painter cuts. demoSettingsText lists the nine keys and nothing more. The generator already knows the geometry it cut, so it can report the face box exactly. Detecting the box from alpha afterwards would only give an estimate. So for every hairstyle I queue a second job that rebuilds the design from the same (g, t, n) and formats hairstyleFaceBox of it with formatFaceSidecar, writing to faceSidecarPath(file). To make that possible, the frame arithmetic and face outline have to come out of the painter into a shared FaceGeometry unit, so the painter and the box cannot drift apart.

Because this is a separate job in the same list, it probably gets the same treatment as every other file: written only if missing, so existing files are kept. AutoFit=1 joins the settings, which makes the line count go up by one. Tests should check three things. Each group folder holds exactly two files per hairstyle, n.PNG and n.fit. readFaceSidecar returns a box whose centre x is within one pixel of the opening's column. The settings contain AutoFit set to 1.